The program-windows screenshot test assembles the whole program by hand. It pins the clock, lays out a temporary program folder, writes the network config, creates a supervisor password, wires the main window to the data modules and every module's commands, logs on through the password dialog, and tears all of it down in the right order afterwards. That is a copy of main.cpp's assembly kept inside one test. Other UI tests that want to drive the real program would each have to copy it again. I want a reusable "program under test" fixture so this test keeps only its demo data, screenshots and checks.

Today initTestCase does everything itself. It pins the clock to 2026-06-15 10:00 and creates a TempDir. It points core::programDirs at that folder's BACKUP, AJUDA and Usuarios subfolders and writes ConfigRede.txt naming the 2026 year location. It sets a SUPERVISOR password, closes databases, changes the current directory, resets session and settings, and installs a ScriptedDialogs guard. Then it builds TfrmMain, TDataModule1, TdmTarnel and SessionCommands, and calls each module's installCommands with a ModuleServices. Last, it logs on by scripting TPasswordDlg and clicking cmdLogon. cleanupTestCase undoes all of this in a careful order, ending with unpinning the clock. errorsShown filters the scripted dialogs for error icons.

None of this is specific to screenshots. It is the program's start-up sequence plus test isolation, and it belongs in a support class that other tests can share. I'll move it into a ProgramUnderTest under app/uiprogram. Its constructor takes the pinned time and does the folder and config setup. It exposes year() and dialogs() so tests can read the data location and clear or inspect recorded dialogs. It gets a start() that builds the window and installs the commands, window() to reach the TfrmMain, logOn(), and errorsShown(). Its destructor does the teardown this test does now. The test then keeps a unique_ptr to it and a plain TfrmMain pointer, and cleanup just drops the pointer and resets the fixture.

One ordering matters. The demo school has to be filled into the year database after the folder exists and before the window starts, so the fixture can't do everything in its constructor. That is why construction and start() are separate: the test creates the fixture, fills the demo data into m_program->year(), then calls start(). The supervisor password used to be set inside the demo block. It now belongs to the fixture, probably in the constructor or in logOn. I need to make sure it exists before the password dialog runs. The closeAll, setCurrent, session reset and setFirstShowPending steps must still run between the data fill and building the window. In the test they sat right after the demo block, so start() is probably where they go. Teardown order must stay as it is now: commands, cash book, academic module, window, closeAll, dropServerYears, dialogs guard, cwd back to temp, TempDir, unpin clock.

logOn should keep the isOpen check. The test keeps its own comparisons that the session's dataDir equals year() and that no errors were shown. That way the fixture stays usable by tests that expect a failed logon to show an error. I'll leave the resize and show in the test, since window size is a screenshot concern.

The rest of the test only swaps its calls to the fixture. openModule and aReportOpensInThePreview use m_program->dialogs().clear() and m_program->errorsShown(). The backup window's folder check compares against m_program->year(). shoot takes the raw window pointer. Most of the includes go: module commands, data modules, settings, users table, TempDir, ScriptedDialogs, QLineEdit and QPushButton. The CMake target has to compile the new support source, and that needs a look.

Behaviour should be unchanged. The same screenshots get taken, and the checks on errors, pages and the button bar stay. Running this test under xvfb and seeing it pass is the check that the move is exact. A later test can use the fixture for a failed logon.